The FTP address splitting (host, directories, file name or pattern) lives only inside the FTP transfer code. That keeps it from being used or unit-tested without that code. It should be a portable shared helper that works the same way and leaves the port inside the host.

Today SplitRemotePath and its RemotePath struct sit next to FtpLogin in the FTP code. The function does two jobs. It splits host[:port]/dir1/dir2/name. It also parses a trailing ":port" into an INTERNET_PORT, skipping hosts that contain "]" and rejecting values outside 1 to 65535. Because the port is a WinINet type, the struct and the function can't move into the portable helpers header. I'll move them there and keep the splitting rules exactly as they are: reject "\r" or "\n" anywhere, reject an empty host or one longer than 255, reject directories longer than 8191, and skip empty directory parts.

The port parsing moves into FtpLogin. The host string keeps its ":port", and FtpLogin returns null when the port isn't a valid number, which folds it into the existing "no connection" failure. Callers that went through SplitRemotePath's 0 on a bad port probably need a look. Tests should cover a host with no slash, a trailing-slash pattern, doubled slashes, a bracketed IPv6 host, and the length limits.